The play-through benchmark times how fast a click turns the page, but some pages do not begin with text: a character fades in above the message window first, and the text only comes once that fade is over. Those clicks are now timed like any other, so slow fade-driven pages inflate the text-change and first-character figures and can be miscounted as cross or black fades. Pages that begin with a picture should be recognised and kept out of every timing figure, with their number reported, so the latency figures measure only text and scene transitions.

Today `Click` sends the click and then polls the text area as fast as it comes, comparing it against the waiting page's picture outside the page mark. The scene strip above the message window, `kScene`, is only read once `after.textChange` is set, and the first read is pushed back by `kSceneAfterClear` (8 ms), because a fade's first change comes a frame after the cleared page at the soonest and a scene read was thought to hold back the next page's first character. Any scene change found is recorded as `sceneFirst`/`sceneLast`, and `BM_PlayThrough` turns that span into frames and files it as a cross fade or a black fade, split at 60 frames.

The trouble is a page whose first event is a picture: a character fades in while the old page still stands. The text area does not change until that fade has run, so `textChange` lands late, and because the scene is not watched before the text changes, nothing tells this page apart from a slow ordinary one. Its delay goes into `changes`, and maybe into `characters` or the fade buckets, skewing the medians the goals are checked against.

To tell them apart I have to watch the scene from the click onward, not only after the clear. So the scene read every `kSceneLook` no longer waits on `textChange`, and `kSceneAfterClear` goes away along with the line that delays `lastLook`. A scene change seen before any text change goes into a new `sceneBeforeText`, and only the first one matters. Changes after the text change keep feeding `sceneFirst`/`sceneLast` as before. I also initialise `lastLook` to `start`. A default-constructed time point would make the first look fire at once, on a scene that cannot have changed yet. With `start` the first look comes `kSceneLook` after the click. The cost is that scene reads now run alongside the text polling from the start, which the old comment warned could hold back the first character. I accept that, because without those reads a page that starts with a picture looks the same as a slow text page. It is worth watching whether the first-character figure moves because of it.

I could instead have guessed picture-first pages from an unusually large `textChange`, but any threshold would mix them up with real slow clears. Watching the scene directly is the cleaner signal.

In `BM_PlayThrough`, a turn with `sceneBeforeText` still counts as a page (`++pages` and the RSS sampling at ten pages stay as they are) but is kept out of `changes`, `characters` and the fade vectors. A new `pictureFirst` count is reported as `clicks_on_pages_that_begin_with_a_picture`, so `clicks_timed` will drop by that number and the two together explain where the clicks went. The text-change push sits inside the same guard, and `textChange` is known to be set there because `turned` came from it. A page that begins with a picture and then also fades after the clear is excluded outright, which is what I want, since its timing is not comparable either.

A test should pin down three things. A turn where the scene changes before the text area must count only in the new counter and touch none of the timing vectors. An ordinary text page must still go into `changes` and `characters`. A fade after the clear must still be sorted into cross or black fades by its frame count. Whatever else reads these counters probably needs a look too.